Running an analyze, defragment or optimize job currently does nothing: the job body finds no work for those steps and ends early, so only the map refresh happens. The default job setup should run the real analysis, defragmentation and optimization passes so that jobs actually do their work.

Right now DefaultJobHooks returns a TJobHooks where only RefreshMap is set. The comment above it says hooks get wired in as they land, and that an empty hook makes the body end the job without work. So the Analyze, DefragmentPass and OptimizePass slots are still empty, and every job that needs them ends as soon as it starts. Those pass implementations probably exist now in the analysis, defragment and optimize engine units. I include their headers and set the three hook fields to those functions, the same way RefreshMap is set. I keep the hook table as it is rather than calling the passes directly from the kernel, because tests can still swap in stubs.

I still need to check that each function's signature matches its hook field's type, since a mismatch will only show up when it fails to compile. A test should build the defaults, assert that all four hooks are non-empty, and run a job to check it gets past the early-exit path and reaches its pass.